The date-time picker tests have a separate case that only checks that DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME carry the value as a SYSTEMTIME and that an invalid month is refused. It covers the same thing as the case about the picker taking values from code: getting a value into and out of the picker. Keeping them apart adds another fixture setup and splits one topic across two places. The message checks should become part of the value-from-code case, and that case's name should say it also covers messages, with no loss of coverage.

Right now DateTimeTest has APickerStartsAtNowAndTakesValuesFromCodeSilently. It reads the starting value with GetTime and expects the fixture clock's time of 2024-03-15 09:30. It then sets values from code, checks that no notices were raised, and checks that the picker saw content changes. MessagesCarryTheValueAsSystemTime is a separate case further down. It sends DTM_SETSYSTEMTIME with GDT_VALID and expects 1, reads the value back with DTM_GETSYSTEMTIME and expects GDT_VALID and the same date, then sets wMonth to 13 and expects the set to return 0. Both cases are about getting a value into and out of the picker, just by two routes. The same folding of small neighbouring cases into broader ones is going on in the grid, tab strip and message tests too.

I plan to move the message checks to the end of the value-from-code case, under a short comment, and rename that case APickerStartsAtNowAndTakesValuesFromCodeAndMessagesSilently. Then I delete the separate case. I put the block at the end so the earlier checks still run against the state they were written for. That covers the start value, the silence of code-driven sets, and the content-change count. By the time the message block runs, those expectations have already been checked, so the extra sets cannot disturb them. The message block only uses ToSystemTime and FromSystemTime and its own SYSTEMTIME values, so it does not depend on the earlier value. It also no longer follows the range test in the file, and nothing else needs reordering. The fixture's TearDown still resets the clock, so nothing about cleanup changes.

One point needs care. The new name still says "Silently", but the appended block does not check notices again after the DTM_SETSYSTEMTIME calls. The silence claim is really only asserted for the code-driven sets. I leave the assertions exactly as they were rather than invent a new expectation about whether messages notify. If messages should also be silent, that is a separate check worth thinking about, not part of this move.

The merged case should still pin down four things: the set message returns 1 for a valid time; the get message returns GDT_VALID; the round trip keeps every field down to the second (2024-05-20 10:11:12); and month 13 is rejected with 0. The tests in the range case above stay as they are; only its closing brace now ends that case directly before the namespace close.